The monitor window keeps its open device between monitoring runs and reopens it only when the model or demo mode changes. If someone picks another COM port, unit node, or channel count for the four-channel USB device, the next run silently keeps using the old device. It should reopen whenever these settings change.

Right now openDevice() records only s_.ModelCode and s_.DemoMode in deviceModel_ and deviceDemo_. StartMonitor() compares just those two fields before deciding to reuse controller_. So a change of ComPort or UnitNode made in the settings while the window is open never reaches the device. Neither does a change of ChannelCount on model 13, where the count decides how many points are read. I will keep the whole SourceSettings::from(s_) snapshot the device was made for and let SourceSettings decide equivalence through a comparison method. That puts the rule next to the fields instead of growing a list of int members in the window, and the header has to include source_factory.h.

Not every field counts. Sensor type and limb reach a running device, so they should not force a reopen. Channel count matters only for model 13. For a model like 8, monitoring forces two channels, so 8 versus 2 is still the same serial unit and must not reopen. A table test should pin down each field: the same cases for nothing, sensor type and limb, and different cases for channels on model 13, model, demo, port and node. It also needs the forced two-channel case on model 8.